When a run of three or more emphasis marks is closed by a single mark, as in "***x*$*" followed by a continued "$" formula, the "$…$" formula right after the closing mark is probably not turned into a "\\(…\\)" formula. It should convert without loss, as it already does after "***x***".

Today AppendWithFormulasInDollars calls SpanInside at the first mark of a run. Only when that fails does it measure the run and skip all of it, if the mark is not '"' and the run is longer than two. When the call succeeds from the first of three marks, the span it finds probably runs past "x*" into the "$*" that begins the formula. The formula then gets swallowed into an emphasis.

I will measure the run before the span check. For a long run I ask SpanInside from the run's last mark only, since that is where the page actually opens an emphasis. After a span is found, I advance past over any further marks of the same character, so the closing run opens nothing. On failure I still skip the whole long run. Runs of two or fewer marks, and '"', keep starting at i. The tests should pin down "***x*$*…" and a longer run "******9*$*…", each with its expected conversion and no loss.